Every test file in the suite carries its own copy of the same byte-exact file helpers: read a whole file, write a string to a file, and make or remove a scratch folder. Each copy is written a bit differently, with different names and different cleanup. The copy-run end-to-end tests have their own pair of them. I want these tests to use the shared test support helpers for reading, writing and temporary folders, so there is one behaviour to trust and fix. The tests must still check the same things.

Right now the copy-run end-to-end test file defines two private helpers near the top. `readAll` opens a path in binary mode and slurps it through `istreambuf_iterator`. `writeAll` opens a binary `ofstream` and writes the bytes from a `string_view`. That is why the file includes `<fstream>` and `<iterator>`. The helpers are used for the site settings ini in `Site`, for reading back `items.csv` in the twenty-item and fault tests, and for the options ini, the list file, the CLI's captured output and the package in the copy-command test. The file also uses `TempFolder` through an unqualified `using testing::TempFolder`, and it includes `sandbox_process.h` by bare name.

The problem is not a bug in these helpers. It is that the same few lines exist in the package tests, the CLI tests, the XML document tests and the list-file tests, each spelled differently: `readAll`, `readBytes`, `read`, hand-rolled `SetUp` and `TearDown` with `getpid`, and `mkdtemp`. The support library now has `readFile` and `writeFile` in `support/files.h` and a `TempFolder` in `support/temp_folder.h`, and the other test files are moving onto them. This file should do the same, so the only local helper left is `count`, which really is specific to these assertions.

I could keep thin local wrappers named `readAll` and `writeAll` that forward to the shared functions, which would shrink the edit. But that keeps the per-file naming drift that this cleanup is meant to end, so I will call `readFile` and `writeFile` directly. I will bring them in with `using caixing::testing::...` declarations. I also want to spell `TempFolder` as `caixing::testing::TempFolder` rather than leaning on `testing` resolving to the right namespace from inside `caixing::copyrun`. With gtest's `::testing` also in play, that lookup is fragile to read. `RunHarness` still comes through the existing `using testing::RunHarness`, and I will leave that alone. The sandbox header gets included by its `support/` path, next to the new support includes. Other test files may still include it by bare name, and that needs a look to see whether both include paths stay valid.

On behaviour: `writeFile` reports success, and the package and XML tests wrap it in `ASSERT_TRUE`. Here the old `writeAll` returned nothing. For now I keep the calls as plain statements, so a failed write would show up later as a confusing settings or list failure. It may be worth asserting on them too. The bytes matter. The options ini mixes `\r\n` with whatever `siteSettingsIni()` returns, the list file is GBK-encoded, and `items.csv` is checked after stripping `taobaoHeader().size()` bytes. So the shared helpers must stay binary and must not translate newlines. Reading a file that was never created, such as `pkg.csv` if the CLI fails early, should give an empty string rather than throw, matching the old `istreambuf_iterator` behaviour. I should confirm `readFile` does that.

Nothing outside this file has to change for the swap, apart from the support headers existing and being on the test include path. The `<cstdio>` and `<map>` includes stay, and the regex include with its warning note is untouched.

The tests themselves are the check. The twenty-item test has to still see exactly 20 records in the expected header-plus-records layout for both output kinds. The fault test has to still count `\r\n` lines equal to `c.succeeded`, with each id written at most once. The copy-command test has to still find the expected CLI output. With no sandbox, it has to find a header-only package and the empty-ID message. If any of these shift, the shared helpers differ from the old ones in how they handle bytes.